The autoplay command of the simulator only runs the standard darts match, so the bar games (with their in/out rules, bull scoring, round and leg counts, X01 start value and side lineups) cannot be driven headlessly from a seed. I want `darts-sim autoplay --seed S --matches N --game G` plus the bar-game options to autoplay those games, and the usage text should document it. That way bar-game logic can be exercised and regression-checked the same way as ordinary matches.

runAutoplay currently walks argv in pairs from index 2 and knows only --seed, --matches, --frame-limit and --awards. Then it plays the ordinary match flow with the match statistics. A bar game has a different option set: in and out rules, bull value, rounds, legs of 3 or 5, an X01 start value and a list of sides. Adding all of those to this parser would overload the match path with options it never uses. So I dispatch early. If the arguments name a bar game, runAutoplay hands the whole argc/argv to a separate runner in sim/bar_autoplay.h. That header still has to be written. It holds a predicate that detects --game and a runner that parses and validates the bar options and reports its own errors. Because the check runs before the existing loop, the plain autoplay behaviour stays exactly as it is whenever --game is absent.

The predicate has to find --game at any position, which probably means scanning the same paired layout. A --game value that is missing or unknown should fail through the bar runner with a clear message, not fall back to the match path. The usage text gets a second autoplay line listing the bar options. Tests should check two things: the same seed gives repeatable output for each game, and autoplay without --game produces unchanged output.